A plot's background colour is not kept by the plot itself. It lives only as the GL clear colour of the plot's context. Saving or describing a plot has to read it back out of OpenGL, and a redraw relies on that state never being disturbed. Each plot should remember its own background, white for a new plot, and every redraw should clear to it.

Right now createPlot sets glClearColor(1,1,1,1) after the PlotData is constructed. setBackground in the colour code calls setDrawable and then glClearColor directly. plotSettingsOf recovers the background by making the context current and calling glGetFloatv(GL_COLOR_CLEAR_VALUE). So the only record of the colour is mutable GL state. Anything that changes the clear colour while that context is current would silently change the plot's background, and reading settings has the side effect of switching contexts. I'll give PlotData a col3f background, initialise it to white in the constructor, and apply it to the new context there.

The colour then has two entry points: setBackgroundColor, which stores the colour and applies it, and applyBackground, which re-establishes the drawable and sets the clear colour. upDatePlot calls applyBackground before draw, so the clear colour is correct on each redraw even if something else touched it. The accessor returns a const pointer, which callers can use to read the colour without touching GL. That probably lets describePlot and plotSettingsOf drop glGetFloatv, though that code still needs a look. setBackground must call setBackgroundColor in place of its direct GL calls, and the colour code then no longer needs the GL header. A test should check three things: a fresh plot reports white; setting a colour is reflected in the accessor and in saved settings; and a redraw after the GL clear colour is changed elsewhere still clears to the stored colour.